The tests still call the diagonal stitches that fill half a cell "part stitches", and the test data uses "part" as the kind name. Elsewhere they are now called half stitches. The chart key test should use the same word: the row label, the kind string, and the branch that checks it. That way the tests read like the rest of the project and nobody wonders whether "part" means something else.

In keyListsExtras_data, the first row is labelled "part stitches only: an entry beside the palette's, no heading" and passes "part" as its kind. keyListsExtras compares kind against QLatin1String("part") in two places. The first is where it fills x.parts with one stitch on the given thread. The second is where it checks that the second entry's swatch is painted in the own thread's colour and that the area below the row stays white. Nothing in the behaviour under test changes. Only the name is out of step: the extras-edit tests now describe these as half stitches in their comments and row names, so this file should match.

I'll rename the row to "half stitches only…" and change the kind string to "half" in the data and in both comparisons. All three have to change together, otherwise the row would fall through to no branch and lose its checks. The data structure is still x.parts, and I'm leaving that field name alone, since renaming it is a wider change in other files. The pixel counts and the expected colour stay exactly as they are, so the test keeps checking the same thing: one key entry beside the palette's, with no heading. The other rows (backstitch, knot) are unaffected. I still need to check the rest of the file for any other "part" wording.